The main window's code reaches into the text-line table with bare numbers such as 211, 212, 220, 270+i, 282, 39 and 562. Each part keeps its own private accessors and help-line constants. The window also has its own routine for closing the aerodrome data file. This makes the code hard to read and easy to get wrong, and some of it is duplicated across the window's pieces. I want the window to name the text lines it uses and to share line lookup, help display and file closing with the rest of the program. What the user sees must stay exactly the same.

Today the window file declares a local `TextLine(int)` that indexes `TextLines` directly. It also has five constants for right-click help boxes, for example `KeypadHelp = 520` and `WindowHelp = 522`. Each help box is shown by passing line n and line n+1 to `ShowHelp`. `Form_Load` uses raw indices: 220 for the name pieces, 211 for the keypad characters, 212 for the conversion captions, 270+i for the formula captions, and 279/280/282/99/361/362 for tooltip heads with 39 as the shared tail. The keypad and conversion files do the same with 562, 211 and 214. The formula file has its own bounds-checked `T` helper and a prompt table. So there are three or four ways to read one table, and nothing in the code explains what any number means.

I will give the lines names through a shared `Line` enumeration and a `TextLine` accessor from a text-lines header. Every window piece will use that one accessor. `ShowHelp` will take a single help identifier instead of a caption line and a body line. This removes the repeated "n, n+1" pattern and keeps each caption paired with its body in one place. Another option is to keep per-file constants and give them better names, but that would still leave several copies of the table's layout. The tests already index `TextLines` by number, so one accessor can serve both the window and the tests.

The formula captions are addressed as `Line::FirstFormulaCaption + i`. That arithmetic has to keep working, so the enumeration must allow adding an offset, or the accessor must take an int. The test helper still calls `TextLine(n)` with a plain int, so an int overload probably has to exist. The keypad caption loop still clamps the offset to `keys.size()` before calling `substr`. The conversion loop still gives an empty caption when `14*m` runs past the string. Neither guard changes.

The `avc::CloseDataFile` method resets `search_` and clears `DataFileOpen`. I am replacing it with a shared `CloseAllFiles` from the data-file header. This is correct only if, while the window is alive, the aerodrome reader is the only file that can be open. I will write that assumption as a comment at the query-unload call. The `'y'` distance-and-track path in the formula file calls the same routine before it reads. I still need to check whether `CloseAllFiles` resets the reader held in `search_`, or whether `search_` becomes dead state that should be dropped from the class. The `CloseDataFile` declaration has to come out of the window header.

The includes also move: shared routines now come from the common tree, and the data-file and text-lines headers are new. The tests include `window/shutdown.h` where they used to include a shutdown header under startup, so that module apparently moves too. Those paths need checking wherever they are used.

Tests should pin down that the keypad captions, conversion captions, formula captions and tooltips match the same text lines as before, that each right-click group shows the same caption and body it did, that the "no solution" message still appears, and that closing the window and running the `'y'` formula both leave no data file open.